Windows opened without saved bounds appear wherever the MDI area happens to put them. Their page can be clipped, and they can run off the workspace. New windows should instead each sit wholly inside the workspace, sized so their page is not cut. Each should be stepped down and right from the window opened before it, starting again at the top left when the next step would leave the workspace. Only then does opening several windows stay orderly and readable.

Today CLoadWindow::CreateWindow shows the frame, maximises it or shows it normal as asked, and leaves its position to QMdiArea. A window created with left == NoBounds therefore lands wherever the area chooses. Its page size is measured from that spot, so it can be cut short, and the frame can overhang the viewport. I want a placement step that runs only for a NoBounds window that ends up neither minimised nor maximised, because those states and restored bounds must keep their current handling. First I move the frame to the workspace top left and call ZonePaintPaint, so the page measures its full size from an uncut position. Then I take the previous frame in creation order, if there is one, and compute the cascade position from it. I keep the cascade arithmetic in a separate CascadePosition helper so it can be tested on its own. The step is the style's title bar height, which gives equal x and y offsets. The first window, or one whose next step would not fit, goes to the top left.

The header needs a QMdiSubWindow forward declaration and the new private method. The test opens sixteen windows and checks several things. Each frame lies inside the viewport rect and its height covers ContentHeight. The first window is at the top left, the steps between windows are constant with a positive and equal x and y, and at least one wrap happens.